Two benchmark programs each define their own copy of the same console reporter. It records each run's CPU time per iteration so that main can compare runs, and CPU time is used because the machine may be shared. The copies are nearly identical and can drift apart. Both programs should share one implementation so they keep reporting CPU time the same way.

Right now this benchmark file defines a `Relator` class in an anonymous namespace that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` so that, for every run with `run_type == RT_Iteration` and a non-zero iteration count, it stores `cpu_accumulated_time / iterations` in a `segundos` map keyed by `benchmark_name()`. It then forwards to the base reporter. `main` afterwards looks up "BM_UmChunk/1024" and "BM_UmChunk/1048576" in that map to compare the two single-chunk sizes. The frame benchmark has a copy of the same class, and only the comment wording differs. A fix made to one copy would be missed in the other.

I'll move the class into a shared header, `relator_cpu.h`, as `RelatorCpu`. It keeps the same public `segundos` map and the same filtering, so both `main` functions only change the type they construct. A common header fits better than a library, since the class is small and header-only. The `iterations > 0` guard has to stay so a run with no iterations never divides by zero. The build may need its include path adjusted so both benchmarks find the header. A quick check is that both binaries still find their expected keys in `segundos` and print the same comparisons as before.